With quit-on-destroy set, the main window can be destroyed while a modal loop is still running, for example when an idle callback closes it during a dialog. In that case the modal loop must still finish normally and return the value it was asked to quit with. Only after that should the application's message loop end, with a result of 0, and the window's handle should read as empty. Nothing covers this path yet. Separately, the off-screen placement test's name promises scale checking that it probably does not do.

A window marked quitOnDestroy asks the main loop to stop when its GTK widget is destroyed. A ModalLoop nests its own loop inside the main one. If the main window goes away while a modal is running, the stop request must not cut the modal short or get lost. The modal's Run should return the code passed to Quit, which here is 7. Then RunMessageLoop should return 0 and main.handle() should be null. I am not yet sure how the quit request is held until the nested loop unwinds. That path needs a look and may need fixing so the request is deferred rather than applied to the innermost loop.

The test pins down the exact nesting. An idle callback starts the modal. Inside it, a second idle callback destroys the main window and quits the modal. The order is recorded as "modal", "destroy main", "modal returned". This proves the destroy happens inside the modal and that the modal returns before the outer loop ends. The second closure is a static Fn, so its address stays valid after the first lambda returns. Both callbacks return G_SOURCE_REMOVE so they run only once. Because the main loop can run only once per process, this test has to stay last in the file. A comment should say so, so nobody adds a test after it.

I am also renaming SavedPlacementOffScreenIsPulledBackAndScaleSizesTheWindow to drop the scale part. As far as I can tell, the test only checks that an off-screen placement is pulled back. The 144-DPI test already covers scaling, so the longer name overstates what this one verifies.